Some sources no longer match the project's clang-format style. A few lines run past the column limit, one include block is out of order, a test file has a stray double blank line, and some wrapped code would now fit on fewer lines. Bring these files back in line with the formatter so that later formatting checks and reviews show only real changes. Behaviour must stay the same.

In the plain-text helpers, `is_plain_text` builds its `refused` and `allowed` masks from nested `_mm_or_si128` calls, each on a single line that runs past the column limit. The condition in `next_plain_run` that checks `gt < end`, the minimum run length and `is_plain_text` on the substring is also too long. I break each statement where the formatter would: the two mask initialisers go after the `=`, and the condition goes before the `is_plain_text` call. The expressions, the operand order and the `plain_run_min` bounds stay exactly as they are, so the SIMD logic and the run search return the same results.

I could rename locals or split the masks into extra variables to make the lines shorter. That would mix logic edits into what should be a pure formatting pass, so I only move whitespace. The same formatter run also affects other files. It sorts `<cstdint>` before `<cstring>`, removes a double blank line in the fast-path tests, joins an `add_text` call in `Builder::parse` that now fits on one line, and reflows the `XmlPlainRuns` test values. No new test is needed. The existing fast-path and plain-run tests should still pass unchanged, and running clang-format again should produce no further edits.